The "heard once" check, in both the benchmark runner and the test, cuts into two separate far clips, at 7.43 s and 8.77 s. Because each cut has its own clip, it never tests the case where the deck already holds the far clip and has to seek back inside it. If the deck wrongly reads on, sound is heard twice and nothing catches it. The cuts should land in one shared far clip, each starting before the other's piece ends. The silence should be measured from when the playhead actually reached the cut.

Right now the benchmark's cutsOnce and runHeardOnce build two cuts, at 7.43 and 8.77, each into its own 4 s far clip. The plan ends at 11, and the search for the silence starts at played + 0.1. The heard-again measurement uses only the silence's bounds and the cut. A deck that still holds the far clip is never asked to seek backwards in it, which is the case most likely to make sound repeat. The helper header now provides cutsBack. It gives two cuts into a single far clip: the source at 3.77 for the cut at 8.77, and 3.73 for the cut at 13.73. The second piece therefore starts before the first piece ends, so the deck has to go back to a keyframe. Reusing that helper keeps this runner in step with the test, rather than keeping my own list of cuts here.

Because the later cut sits at 13.73, the plan has to run past it. I raise cutPlan's end from 11 to 15. The runner's slot clip is already 60 s, so it is long enough. Only one far clip needs to be made with ffmpeg now. Searching from played + 0.1 assumes the playhead reaches the cut at a fixed delay. That is fragile, so I use reachedAt on r.looks to find when the playhead first stood at the cut, and start the silence search at reached − 0.1. reachedAt returns NaN if the playhead never gets there. I probably need to check whether that NaN gets through longestSilence and ends up as a NaN silent, which the isnan guard already skips. heardAgainAcross now takes played as well, so I pass it through.

The test should check that, across eight rounds alternating between the two cuts, the sound heard again after each cut's silence stays under 20 ms. A round where one side of the silence cannot be read should be skipped, not counted as a failure.